The "dotted address / prefix length" text that the client prints for an IPv4 address and netmask is built separately in several places. These are the device table and one-line output, the board's interface listing, the static-settings description, and the "did not take" failure message. The copies could drift apart. All of these outputs should share one formatting rule so they always look the same.

In this file, an anonymous-namespace helper takes a whole Device and builds the "a.b.c.d/N" string from device.address and device.netmask using kel::DottedQuad and kel::PrefixLength. FormatTable and FormatLine both call it. Elsewhere the same expression appears again: a Prefixed helper over kelusb::NetworkInfo in the board code, and inline in Describe for StaticSettings. Each copy is tied to its own struct, so none can be reused. I am adding a single free function, AddressWithPrefix(address, netmask), in the text module. It takes plain uint32_t values rather than a struct, so Device, NetworkInfo and StaticSettings can all feed it without a common type.

Here I delete the local Device-based helper and pass device.address and device.netmask at both call sites. This file probably gets the declaration through its header already, but that still needs a look. The cli file needs text.h included, and the text source now needs kel/ipv4.h. The output must stay byte-for-byte identical. A test should pin a known address and netmask to the expected string. It should also check that the table, the line output and Describe agree on that string.